When a race box holds text that is not a clean number, such as "2O", "1:30" or "5 km", the program quietly uses the longest number at the front and says nothing. The user should be told what the box was actually read as, so a typo does not silently skew the results. Clean numbers and empty boxes should get no note.

Today the reading takes the longest numeric prefix, as the ReadAsNumber tests pin down, and ReadWholeNumber tells whole from partial. The reading itself is fine, so I keep it and only report it. I add a small helper that reads the text the same way. It returns a note of the form "read as N" when characters follow the number or no number is found, and nothing otherwise. Refusing such input would break files and forms that rely on the lenient reading, so a note is the gentler fix. Where the note reaches the screen still needs a look.

The edge cases are what the test must fix. Blanks around a number do not count as junk. An empty or all-blank box is valid and gets no note. "1e3", "02" and "+4" are clean. "1e" reads as 1, "0x10" as 0, "." as 0 and "58.3.1" as 58.3. The printed value should be the shortest plain form, so "-.5x" gives "read as -0.5".